The session interface that the frame pump talks to now describes stream settings with a new video settings type, and frame size is a standalone pipeline type rather than one nested in the session class. The test fakes for the session and the encoder still use the old settings type. Their overrides no longer match the base class, so the pipeline's unit tests don't build. The fakes need to follow the interface again and keep recording exactly what the pump asks for: encoder frame sizes, muxer settings and MPEG-TS clock values. That keeps the frame pump's behaviour under test.

The fake session records the pump's calls that request an encoder, a muxer, a screenshot or sound, or that set the MPEG-TS clock values, but not its plain queries. `initializeH264EncoderForFrameSize` builds a settings value from the requested width and height plus `framesPerSecond` and a trailing zero, and hands it to a `FakeEncoder`. That encoder reports `streamWidth()` and its siblings from those settings. `createFfmpegMuxer` stores the settings it is given in `muxerSettings`. All three still use `StreamFormat`. The base class now takes `const VideoSettings&` in `createFfmpegMuxer` and `VideoSettings` inside `EncoderSetup`. Because the fake marks its methods `override`, the mismatch is a compile error rather than a silent extra overload. I'd rather have that than add an alias from the old name to the new one. The bench and `CaptureEngine` are moving to `VideoSettings` too, and an alias would leave two names for one thing in the test code.

So I rename the type in the constructor parameter, the private member, the factory, the muxer override and the recorded `muxerSettings`. The four-value brace initialiser stays as it is. That relies on `VideoSettings` keeping width, height and frames per second as its first fields, in that order, and taking a fourth value. `CaptureEngine` uses a designated `.framesPerSecond`, which suggests it is still an aggregate, but I should confirm the field order in the header so a silent reorder doesn't feed the wrong values into the fake. The unqualified `FrameSize` in the fake used to mean the nested session type. It should now resolve to the pipeline-level type through the enclosing `orv` namespace, so I expect no edit there. While I'm in the file, I'll wrap `updateMpeg2tsEncoderTimes` to match the base declaration's new wrapping and drop the stray blank line before the namespace close.

Tests built on these fakes should still check three things. A requested `FrameSize` comes back as the encoder's stream width and height. `muxerSettings` equals what the pump passes, including frames per second. `tsTimes` records the start and skipped values in order.